Tooltips in the main window ignore the tooltip font that the start page's font table gives, and they show default colours in every edition. They should use that font and each edition's own tooltip colours, as the start page does. Otherwise Vimsa, Kolbo and Rilo4 tooltips look out of place.

Right now `PageBinding::attach` hands the main window and its tooltip handle to `drawing_`, builds the blend buffer, and sets the screen size. It never touches the tooltip fields of the `DrawState`. `tooltip_` is a bare `TooltipFontSeam`, so the face and size the font table reports are thrown away. The fix is to make `tooltip_` a small subclass that keeps the face and the optional size. In `attach`, I then copy them into `tooltipFace` and `tooltipSize`, but only when the face is non-empty and the size is positive. That way a font table with no tooltip entry leaves the existing defaults alone.

For the colours, I'd rather not read the edition's palette colours directly. Some of them carry a palette-relative byte that means nothing to the tooltip box. So the drawing layer gets a plain-RGB `tooltipColours(ed)`, and `attach` copies its back and text into the `DrawState`. A test should pin the per-edition values: Vimsa's background, both Rilo4 colours, and Kolbo's white text. The default colours should stay pale yellow background with black text.